The windowed list model always reads every row that matches a query. Callers have no way to cap it at a number of rows. Separately, refresh always emits currentRowChanged, even when the current row and its key are unchanged, which wakes listeners for nothing. I want a way to cap a query at N rows, and I want refresh to signal only when something actually moved.

Right now the row count comes from a SELECT COUNT(*) over from/where. That code is duplicated in open() and refresh(), and fetchPage reads the back half of the list backwards from the end. I'm adding a limit to the query struct, where 0 means all rows. The cap has to flow through three places. The count gets clamped to the limit, so I'll put the counting in one private countRows() that both callers use. fetchPage must not read past limit minus first. Reading from the end must be switched off when a limit is set, because "the end" would be the end of the uncapped result, not the last of the N rows. I'll clamp the count on the client side rather than wrap the query in a subquery with LIMIT, which keeps the SQL portable.

In refresh, a `before` of -1 used to clamp straight to -1. Now a non-empty list lands on row 0. I'll emit currentRowChanged only when the row index or its key differs. Tests should check that a capped count never exceeds the limit, that the last page is read forwards and truncated, and that a refresh with nothing changed emits no signal.